The tests that run the headless invoke driver each build its location on their own, by joining TV_BINARY_DIR with "/src/app/tessaverdin-invoke" in slightly different ways. There should be one shared definition of where the driver lives, so that moving or renaming the binary only needs one edit.

In this test file, invoke() builds the driver path as a std::string from TV_BINARY_DIR plus "/src/app/tessaverdin-invoke". It then runs it through /bin/sh with the input file redirected to stdin. Other tests build the same path differently: file-level constants named kInvoke, an inline macro concatenation inside run_child, and a string built inside InvokeSession. If the build layout changes, every copy has to be found and fixed by hand. I will define a single constexpr path in the shared invoke-driver support header, next to run_invoke. Every caller will use it, including this file, which does not live in the testing namespace and so names it testing::kInvokeDriver.

A constexpr const char* built by literal concatenation fits everywhere the old forms did. It works as a std::string argument to run_child and spawn_child, and as a path for copy_file in the DriverCopy test. That means no caller needs conversion glue. The local kInvoke constants go away. The path and the sh invocation here keep their behaviour, so the existing tests still cover this refactor.